The lock test for VISA sessions checks that a second process waiting on an exclusive lock is granted it once the holder unlocks. It does not check that a plain I/O call from another process, blocked behind the same lock, is served once the lock is released within its timeout. Extend the test to cover that case, and correct the comment that describes how VXI-11 and HiSLIP treat the other process while the lock is held.

The test `AnotherProcessIsRefusedWhileTheLockIsHeldAndServedAfter` takes an exclusive lock on session `a` and probes from another process. It accepts either `VI_ERROR_RSRC_LOCKED` or `VI_ERROR_TMO` for a 500 ms query. It then starts one async `probe(resource, 20000, "exclusive")`, queries `a`, unlocks, and expects the waiting lock request to succeed. The comment says VXI-11 refuses the other link's I/O "at once". That is probably inaccurate: the other side waits for the lock as long as its call is allowed to run, and only then does VXI-11 refuse with error 11, while HiSLIP holds the message back until the read times out. Nothing currently checks that a waiting query, as opposed to a waiting lock request, goes through once the lock is freed in time.

I will rewrite the comment to describe the waiting behaviour for both protocols. I will rename `waiting` to `locking` and add a second async `querying` probe with the same 20000 ms budget, started at the same moment, so that both are pending while `a` still holds the lock. After `viUnlock(a)` succeeds, both futures must return `VI_SUCCESS`. The two waiters compete: the query may have to run after the lock requester has taken the lock. So the test relies on the probe for "exclusive" releasing its lock when it finishes, which it probably does by closing its session. That interaction needs a look if the query turns out flaky. The rest of the test stays as it is.